Ctrl+V in the view takes its text from the toolkit's paste event, and the view tests imitate that event by filling in the event text by hand. So no test ever gets the clipboard from the X server. The paste tests should go through the real clipboard, as a user's Ctrl+V does. They should also pin down the behaviour users depend on. Pasting one's own copy must change nothing and add no undo step. Pasting onto a reset figure must restore the copied pose exactly. A paste whose text arrives while a mouse button is held must be refused with a message. A dropped text must never act as a paste.

Today `paste()` sets `pasteRequest` and calls `Fl::paste`. The `FL_PASTE` handler passes `Fl::event_text()` to `receivePaste`, and a drag-and-drop event clears the request. The `Pasting` fixture relies on this path. Its `deliver` writes `Fl::e_text` and `Fl::e_length` and sends `FL_PASTE` right after `view->paste()`. The view is about to fetch the clipboard itself through a request that the event loop answers. From then on `FL_PASTE` only carries dropped text and reaches no paste at all, so `deliver` would test nothing.

The fixture therefore has to own the clipboard for real. It copies the text with `Fl::copy` and presses Ctrl+V, or Ctrl+Shift+V for a mirrored paste, through the normal `command` path. It then pumps `Fl::wait` until the view stops waiting, bounded at 500 rounds of 0.01 s so that a lost answer cannot hang the test. It captures what was printed with `printedBy`. This needs a `pasteWaiting()` query on the view, which I still have to check or add. The X server ignores a selection claim dated ahead of its own clock, and the fixture's made-up event times run ahead quickly. So I reset `fl_event_time` to 0 before each copy; otherwise the claim is silently dropped and the test waits for nothing.

The first test covers the exact round trip that the pose-text tests and the fuzzer now require. I drag a pinned handle, copy, and paste the same text back. That must print nothing and leave `steps()` unchanged, because the state before and after is identical and the history should record no step. Then I reset with 'r', paste again, and expect `pose_text::write` to return the same text. One undo must then bring the handle count back to 0. `dragHandle` and `pinOn` probably come from `ik_test_util.h`, so I include that.

The held-button case needs the button pressed after the request goes out and before the answer arrives. That is exactly the window the new asynchronous path opens. The expected line is "paste mirrored: not done: a mouse button is held", and the figure keeps no handles. The drop test now sends `FL_PASTE` with its own text after `FL_DND_RELEASE`, since `deliver` is gone. It must still leave the handle count at 0, which confirms that `FL_PASTE` no longer pastes. The size and broken-transfer refusals belong to the clipboard reader and probably deserve their own tests.